The solver's search time depends heavily on the order in which it tries pairs. One early wrong choice can cost a refutation of a hundred thousand nodes where another order would win in a hundred. The solver should settle such positions quickly and reliably. It also needs cheaper ways to reason about single tile groups and a tile's partners while ordering and probing.

The partner-groups header currently offers whole-board narrowing only. It has `narrow(standing, pairs)` over every group, plus `tiles(g)` for a group's mask. The search, reworked into restarting runs with several move orders, now wants two things. For each candidate move it wants to know a tile's partners: the tiles of its group with the other face, whether taken or not. It also wants to check one group's matching after a move without re-running narrowing over all groups. I add a per-position `partners_` table and a `partners(p)` accessor, filled presumably wherever `mask_`, `group_` and `side_` are built. I also add an overload `narrow(g, standing, pairs)` that works on one group's 16-bit pair set. It has the same contract as the full version: it keeps only pairs on a complete matching of the group's standing tiles and returns false when none is left.

I prefer a precomputed table to recomputing partners from `tile(g, side, i)` on every call, because ordering runs at every node. The whole-board `narrow` could probably delegate to the per-group one, which needs a look. Tests should pin that `partners(p)` holds exactly the other side of p's group and never p itself. They should also check that per-group narrowing agrees with the corresponding slice of the full narrowing, including the false case.